In the resource part of the program tree, nothing under the windows, constants or resources lists can be dragged or reordered by key. Users who want to reorder their windows, constants, pictures or sounds get only a generic "cannot move" refusal. These lists should be reorderable like the other program lists. Two limits remain. The first window is the start-up window and has to stay first, so it cannot move and nothing can go in front of it. A damaged resource section keeps its order. Each refusal needs its own clear Chinese status text, and so do key moves that run off either end of these lists.

Today the order engine gives a window or a constant the catch-all MoveRefusal::kCannotMove. The test builds a tree with one window and one constant and expects exactly that. The status texts in the ordertext namespace cover the program items, globals, data types and DLL commands. They also cover the two lists that keep their order, modules and external files. No text speaks to resources. Opening these lists to moves and sorts therefore needs new refusal kinds and, with them, user-facing wording.

I am adding two specific refusals. kStartupWindowFirst covers the first window, which starts the program: it cannot be moved, and no window can be put before it. kResourceDamaged covers a resource section that cannot be written anew, so its order cannot change and saving keeps it as it is. For key moves I add first and last texts for constants, pictures and sounds, but only a "last" text for windows. The first window is already pinned by the start-up rule, so moving window 2 up is probably caught by kStartupWindowFirst rather than a "first window" text. The sorts' reports need list names for constants, pictures and sounds, so I add those as well. Every new text has to go into kAll so that whatever checks the full set covers them. In the other header, the enum, kRefusalKindCount, atListEnd and refusalText all have to grow in step, and kLastSound becomes the last kind.

The test fixture needs two windows, to tell the pinned start-up window from a movable second one. It also needs a picture record alongside the constant, so a picture shows up under the resource node. The test should pin down four things: the first window gives kStartupWindowFirst, the second window and the constant start a drag, a picture starts a drag, and the sounds' group node itself still refuses with kCannotMove.